The struct describing what a meter shows is named TMeterSpec. It holds a meter's name, kind, sweep, range, unit, scale steps, value format and coloured sectors. The name is misleading: the struct is a set of constructor-time settings for one widget, not a specification in any broader sense. The type and the parameter names that carry it should be renamed so the name says what it is. Every meter table and every TMeter construction site should keep exactly the same values, layout and behaviour. Nothing on screen should change.

TMeter is built from a constexpr aggregate, TMeterSpec, declared in the meter header. The constructor copies its fields into members: Kind, Sweep, Min and Max, Unit, Steps and SubSteps (each clamped to at least 1), the decimals parsed from Format, and Sectors. It also uses Name as the object name. In this file that aggregate type is used for kEngineMeters, for the constexpr InjectorDial factory, for the kGasDials and kPetrolDials tables, and for the row lambda in the TInjectorDials constructor. That lambda takes a pointer named specs and builds eight TMeter widgets from it.

The problem is the name only. "Spec" suggests a schema or a contract. What the struct actually carries is the setup of one meter, applied once at construction. I want the type called TMeterSetup. The constructor parameter, the lambda parameter and the header's descriptive comment should follow it, so a reader meets one word throughout. I'm not adding a compatibility alias: the type is internal to the workbench, and leaving the old name in place would keep the confusion alive.

This is a pure rename, so the work is mechanical. In this file I change the element type of the three tables, the return type of InjectorDial, and the lambda's parameter, which becomes setups, along with its use in the TMeter construction. The header gets the struct rename, the constructor declaration and the comment. The implementation gets the constructor definition and all of its member initialisers reading from setup. None of the field names change: Name, Kind, Sweep, Min, Max, Unit, Steps, SubSteps, Format and Sectors stay as they are. Because of that, the brace-initialised table entries and the sector arrays stay valid, with kMeterSectors still four. After that I need to grep the rest of the project for TMeterSpec and for any parameter still called spec of that type. Other meter tables or dialogs probably use it too, and they have to move at the same time or the build breaks.

The edge cases are all compile-time. The tables are constexpr and InjectorDial is a constexpr function, so the renamed type must remain a literal aggregate. It does, because only the identifier changes. The lambda captures grid by reference and indexes setups from 0 up to dials.size(). That bound is unchanged, so each row still reads eight entries from kGasDials or kPetrolDials, and each of those arrays has eight.

For testing, the rename mostly proves itself by compiling. A useful check still pins down that a TMeter built from kEngineMeters or an InjectorDial entry reports the expected objectName, for example "MeterRPM" or "InjGass1", and that its initial Value() equals the setup's Min. That confirms the constructor still wires each field through after the parameter rename.